When a table program sits in a folder whose path contains a space, starting it from the shell can go wrong. Windows reads the unquoted path only up to its first blank, so it may start some other program (for example "C:\Program.exe"), or fail to start anything. Starting a table should always run exactly the chosen program with the -nomovie option, whatever folder it is in. A path with no blanks should still give the same plain command line as before, and a path with blanks should be quoted so that it stays one piece.

runTable probably builds the command line by joining the table path and " -nomovie" and passes that to CreateProcess without naming the program separately. If so, Windows splits the path at the first blank and looks for a program named by the part before it. That is why a table under a folder with a space either fails to start or starts the wrong program. My fix is to quote the path only when it contains a blank. I don't want to quote every path, because the plain command line should stay exactly as it is now. I could instead name the program directly in the CreateProcess call. But the started program would still read its own first argument split in two, so quoting is what actually fixes the command line it sees. I still need to look at runTable itself to confirm how it builds that string.

The test has to show which program really started. A decoy alone would not do that. So I copy the table test program into a ScratchFolder whose path has a space in it, which the test asserts. I also need a copy helper on ScratchFolder that records the copied file so it gets cleaned up. Then I place a decoy copy at the first word of that folder path plus ".exe", which is the file Windows would pick by mistake, and I delete it at the end of the test.

For each case, the test points PINBALL_TABLE_LOG at a fresh log. It expects runTable to return 1 and waits up to 10000 ms for the "start " line. That line must match exactly: the quoted path followed by -nomovie for the path with blanks, and the bare path followed by -nomovie for the plain one, which comes from copyTableProgram. The test then ends the started program and checks that no message box appeared.